A quick tap of Delete on the playlist, where the key goes down and up between two passes of the main loop, removes nothing today. Such a tap should remove the selected row exactly once, and the list should keep keyboard focus so the user can go on working.

The delete handling in the pass loop asks whether Delete is down at that moment. A press and release that both land between two passes leave nothing to see, so the tap is lost. Holding the key already removes only one row, and the test pins that. I want the loop to consume a recorded press instead, so a short tap counts once and a held key still counts once. The removal should also go through the transport using the selected entry's serial rather than a row index. Other files carry that part, along with whatever input-side support taking a press needs, which still needs a look.

In the interaction test I set focus on the list, select the first of the two remaining rows, and send press and release back to back. Then after three passes I expect one row left and the list still focused. The later other-window check builds on this, so its expected count drops from 2 to 1. It still asserts that nothing is removed while another window is active.